ResourcePack, FileInputStream and FileOutputStream each carry their own private copy of a helper that looks up the file system service. The lookup should live in one place so the three behave the same. There should also be a test proving each opens files through the registered service.

Right now ResourcePack::open gets its FileSystem from a file-local currentFileSystem() in an anonymous namespace. That helper casts the result of findOrCreateCachedService(ServiceId::FileSystem, &AppBase::m_fileSystem), which is why ServiceAccessors.h is included here. FileInputStream and FileOutputStream each keep an identical copy. I'll replace all three with a call to the shared getFileSystem() accessor. This drops the include and the anonymous namespace, so the lookup is defined once and cannot drift between call sites. I still need to check that getFileSystem() has the same find-or-create-and-cache behaviour and that its declaration reaches these files through their remaining includes. ResourcePack's handling of a null file system or a null path is unchanged: it returns 0.

The test should set a host-backed FileSystem double on TestApp::m_fileSystem, the way the platform creator would cache it. With that in place it should check three things. FileOutputStream writes a value that FileInputStream reads back. FileInputStream returns 0 with hasError() set for an empty file, and returns 0 for a missing one. ResourcePack opens a built pack and reports its type, but returns 0 when given a plain data file.